Opening a thesaurus today means scanning its whole index every time, and the header that declares the word source pulls the spelling-check settings, and with them a font, into every file that includes it. That forces the command-line tools that only look words up to link a GUI library. The wanted outcome is twofold. What an index scan finds should be kept between runs in a per-user cache folder, so later openings are quicker. And word lookup should work without the GUI dependency.

Right now this header includes thesaurus/spelling_checks.h and keeps a spelling::CheckSettings member by value. CheckSettings() returns that member inline, so the full type has to be visible wherever the provider is declared. Because the settings hold a font, any tool that includes the word source also needs the GUI library, even if it only looks words up. WordSourceOptions also has no place to put data kept between runs, so ThesaurusFile::open can only ever scan from scratch.

To fix the header, I forward-declare spelling::CheckSettings and move the body of CheckSettings() into synonym_provider_checks.cpp, where the object is made on first use. That way only code that really calls the checks pulls in the font. I hold the object in a shared_ptr and not a unique_ptr. A unique_ptr needs the type to be complete wherever the provider's destructor is compiled. A shared_ptr takes its deleter from the place the object is created, so the destructor can stay implicit. Any file that used CheckSettings through this header will now need to include spelling_checks.h itself, and I still need to search for those files.

For the cache, I add indexCacheFolder to WordSourceOptions. An empty value means nothing is cached. defaults() should point it at the per-user cache folder of ProgramPaths. The folder then needs to be passed to open(). I will need tests for both paths:
- Lookups with the cache folder empty and with it set must give the same meanings.
- When the index file changes, a stale table must not be read back.
- A tool that looks words up must build without linking the GUI library.